Cross tables and charts get very slow on large data sets. Each incoming row looks up its row value, column value or category with a linear search through the values seen so far. The cost therefore grows with the number of distinct values times the number of rows. A report that tables or charts many distinct keys over a million rows becomes unusably slow. Row and column lookups should take about constant time. The order of first appearance and the results must stay exactly as they are today, across runs, group breaks and multi-page prints.

Today TBVCrossTab::AddRow places a row value and a column value through a small lambda. It calls std::find over fData.Rows or fData.Columns, returns the position if the value is found, and otherwise appends the value and returns the new last index. TBVChart::AddRow does the same over fData.Categories. The lists serve as their own index, so every row costs a scan of all distinct values so far. With many distinct keys, that quadratic cost dominates the run.

I will keep the vectors, because they hold the insertion order that Sort and the drawing code rely on. Next to them I will add an unordered_map from key to position, fRowIndex and fColumnIndex in the cross tab and fCategoryIndex in the chart. A single try_emplace(key, list.size()) either finds the existing slot or claims the next index, and on insert I push the key onto the vector. Indices therefore match what std::find gave before. I choose unordered_map over std::map because no ordering is needed, even though the header already includes map for other uses.

The risk is the map falling out of step with fData. Every place that clears fData must also clear the maps, which covers BeginRun, the non-streaming re-walk in Print, and the reset after a completed print. For the cross tab I will wrap this in a ClearData helper so that no call site can forget. The chart has only three sites, so I will clear its map inline. Sort replaces fData with a permuted copy after all rows are read, so the maps go stale there. As far as I can tell, AddRow is not called again before the next clear, but that ordering needs a look. Tests should show that repeated keys still land in the same cells, that first-seen order holds, and that a second group or run starts with empty indices and not stale positions.